The unload-cycle exit test starts a copy of the test binary itself and finds its job through environment variables and a gtest filter, which only ever does anything inside that child. So every ordinary run lists a helper test that just skips, and the child depends on the test binary's layout and on /proc/self/exe. The child should instead be a small standalone program that is told what to do on its command line, the same way on Windows and POSIX. The three exit cases (bare, idle, busy) must still be checked the same way. The test window the tests use now lives under the client headers.

Today `RunExitChild` relaunches the running test binary. On Windows it reads its own path with `GetModuleFileNameW`, sets `PELLORIN_EXIT_FILE` and `PELLORIN_EXIT_KIND` in its own environment, starts itself with `--gtest_filter=UnloadCycles.ExitHelperChild`, and then clears the variables. On POSIX it forks, sets the variables in the child and `execl`s `/proc/self/exe`. The `ExitHelperChild` test reads the variables. For kind '0' it exits at once. Otherwise it leaks a `TestWindow` made busy for 2000 ms and a `Cycle` into statics, exits with 3 if the library did not load, and for kind '2' queues two rounds of async `GetTarget` and `SetTarget` on the file before `std::exit(0)`. The cost is a test that skips in every normal run, parent environment changes that the Windows side has to undo, and a child that only works while gtest and the test binary are in place.

There is now a separate host program that takes the library, an instance name and requests as arguments. The kill test elsewhere is moving to it too. So I make `RunExitChild` build an argument list and run that program. Bare becomes `--bare`. The other kinds pass the built library from `FindBuiltFile(PELLORIN_LIBRARY)`, the instance `ini1`, and `--busy-window 2000`. Busy adds, twice over, an `--async` with the UTF-8 form of each `GetTarget(file)` and `SetTarget(file)` request. The program is found with `FindProgram(ProgramName("host_child"))`. An empty result returns -1, which is the existing "could not be started" value, so the caller's checks stay the same. I drop the environment variables completely rather than passing them to the new program. Arguments are easier to read in a process list, and the parent's environment is never touched.

On Windows I quote the program path and each argument in double quotes and pass `nullptr` as the application name to `CreateProcessW`. The command line then picks the executable. Arguments are UTF-8 strings, so I add a small `Utf16ToWide` that goes through `Utf16` and widens each unit, since `wchar_t` is 16 bits there. One edge case needs a look: this plain quoting breaks if a request contains a double quote or ends in a backslash. I should check what the request strings can contain.

On POSIX I build the `argv` vector before `fork`. The child should do nothing but redirect stdout to /dev/null and call `execv`, with no allocation between fork and exec. `_exit(127)` stays as the fallback when exec fails. `args` is a local non-const vector, so `&arg[0]` gives writable pointers that last until `waitpid`.

Other things have to change alongside. The test window header moves from `platform/test_window.h` to `client/test_window.h`, and `platform::TestWindow` becomes `pellorin_client::TestWindow`. That affects the queued-messages test here and the other test sources that include it. I also need `tests/support/child_process.h` for `FindProgram`, `ProgramName` and `FindBuiltFile`. The host program has to keep what the old helper did: keep the window and library in use at exit, and report a failed load with a nonzero code. That needs checking in its source, because the exit test only sees the code.

The existing exit test should still pin down a clean exit code for all three kinds, and it should still fail loudly with -1 when the program cannot be found or does not finish within the minute. It is worth confirming that the busy case really has messages waiting at exit, through two rounds of two-per-round async requests against a window busy for 2000 ms. It is also worth confirming that the test list no longer shows a skipped helper.